The codebase's C++ formatting is inconsistent. Loop bodies, switch cases, function bodies and macro bodies are often squeezed onto the same line as their header, and some lines run well past a reasonable width, including long function signatures, chained calls and the field-accessor macros. This makes diffs noisy and the code hard to scan. I want every source file, tests included, brought to one consistent layout: bodies on their own lines, long expressions wrapped, and line-continuation backslashes aligned. Behaviour must stay exactly the same, including the generated accessors and field tables.

In this header, the byte-packing helpers getSingle and setSingle put their loops on one line. getSingle builds a little-endian uint32 by shifting bytes from offset+3 down to offset. setSingle writes it back one byte at a time using u >> (8 * i). The field-accessor macros squeeze each generated getter and setter onto a single line. TOLVANE_FIELD_ACCESSOR dispatches to the per-type macro by token pasting. TOLVANE_FIELD_INFO emits a FieldInfo initializer with a trailing comma. Some of these definitions run far past the width used elsewhere. The other sources have the same habits: one-line switch cases, one-line for bodies, and overlong calls. So this is a project-wide formatting pass, not a local fix.

I am treating it as purely mechanical. Loop bodies go on their own lines without adding braces. Single-line function bodies inside the macros are expanded. Each macro's head is split from its body with a backslash continuation, and all the backslashes are aligned to one column. I am not rewriting the macros as templates or changing the X-macro field lists, even though that would tidy things further. Any semantic change would break the shared layout that the reader, the writer and the JSON conversion all depend on.

The macros carry the real risk. Every continuation line, including the closing-brace ones between the getter and setter, has to end in a backslash. If one is missing, the rest of the macro body leaks out as stray top-level code, and every record class that expands the macro breaks. Token pasting in set##name and TOLVANE_FIELD_ACCESSOR_##type has to stay intact. The trailing comma in the TOLVANE_FIELD_INFO body must survive the line split, or the field tables stop being valid array initializers. The Bytes accessor stays an empty macro.

The existing tests are the check. The record layout tests, such as TeamRecLayout, compare serialized bytes against hand-built buffers. A clean build plus a passing suite should show that the accessors still expand the same way and the byte order is unchanged. Ideally I would also compare compiled object output before and after, or at least confirm that generating the league files and exporting the week JSON gives identical results.